The programmer-calculator engine accepts any value for the base display, word size, spacing and size-change rule, including an integer cast into one of those enumerations that names no member. Several name and digit tables are indexed by these settings, so a stray value can read past a table or leave the engine in a state nothing can describe. The engine should refuse such a value with std::invalid_argument and leave the current setting untouched. The interface documentation should say this, so that callers know out-of-range settings are rejected rather than silently stored.

Right now the setters trust their argument completely. SetBaseDisplay, SetBaseDisplay2, SetBitSize, SetBitSize2 and SetSpacing first compare the mode with the stored field, and when it differs they go ahead with the change. SetSizeChange is even simpler: it is inline in the header and just assigns fSizeChange. An enumeration built from an unchecked integer, such as TOrvProgSizeChange(3), goes straight into the field. Later, GetSizeChangeStr and its siblings look the value up through NameText, and other code indexes tables such as TDigitTexts by base. A value outside the enumeration is an unnamed state and probably an out-of-bounds lookup.

I want one small range check used by all six setters rather than a separate hand-written comparison in each. A function template Checked(value, last, what) casts to int, throws std::invalid_argument(what) when the value is below zero or above last, and otherwise returns the value unchanged. Because it returns the value, I can wrap the existing early-return comparison (Checked(mode, bdOct, ...) == fBaseDisplay), and the rest of each setter stays the same. The bounds are the last member of each enumeration: bdOct for the base, eb64Bits for the word size, psDWord for spacing and pscExtend for the size-change rule. This relies on each enumeration being contiguous from zero with that member last. The NameTexts test lists bases in the order Bin, Dec, Hex, Oct, which fits that for the base, but I should confirm the declarations of the others. The messages name the setter so a caller can tell which one refused.

The check has to come before anything changes. In SetBaseDisplay that means before DoResult, ConvertEntry or any history work. In SetBitSize it means before ParseEntry. So a refused value leaves the engine exactly as it was. Putting the check inside the equality test achieves that, and it also rejects a bad value even when it happens to be compared against a stored field. SetSizeChange has to move out of the header into the source file so it can use the helper. The header declaration becomes a plain override.

The interface comment already lists which errors reach the caller. It should now also say that a base, size, spacing or size-change rule outside its enumeration throws std::invalid_argument. The random-key test has a comment calling the base-change conversion error "the documented" one that gets out. Now that the documentation names another exception, I'll drop "documented" so the comment makes no claim about being the only documented error. Its assertion stays as it is, because random key sequences never produce an invalid enumeration.

A test should pass TOrvProgSizeChange(3), which fits the storage but names no rule. It should expect std::invalid_argument, then check that GetSizeChange is still pscClear and that GetSizeChangeStr still reads "Clear". That pins down both the refusal and the fact that nothing was stored.